The RTP receiver and the GEV receiver each open their own multicast receive socket with the same bind-then-join code, and the copies can drift apart. Both receivers should get a multicast receiver socket one shared way, with the same behaviour and the same error when joining fails.

Today RtpReceiver::Start does three things by hand when a multicast group is set. It turns on reuseAddress, binds to address 0 on localPort rather than to localIp, and then calls JoinGroup through localIp. If the join fails it resets the socket and returns "the multicast group could not be joined". GevReceiver::Start does the same steps almost word for word. Without a group, both bind straight to localIp:localPort. I want one UdpSocket helper that takes the local endpoint, the group (0 for none) and the options. It forces reuseAddress only in the group case and writes the failure text into aError, so both callers keep their existing error return. Options are taken by value so the helper can set reuseAddress without changing the caller's copy.

RtpReceiver's fallback still applies. When no group is set and Local() reports address 0, it fills in localIp, and that stays after the socket comes from the helper.

A test should check the following. Two members bound to one group and port both receive a single datagram sent to the group, and the first member's local address is the any-address. With no group, the socket binds to the address asked for. A non-group address such as 10.0.0.1 is refused with the join error text. The test needs loopback to carry multicast, so it should skip when that cannot be arranged.